The explorer's list of layouts is slow against a real CAD host. It asks for each layout's plot settings, refreshes the device info and asks for the locale paper name, each as its own round trip, and it reads the XData of paper-space objects one object at a time. The details view of a single layout or template stays empty. The host interface needs batched reads that fetch all of a drawing's layout plot settings in one call, and all of a layout's entities with their XData in one call. The test double must answer these reads too, so the list and details code can be tested without a running host.

The fake host in this file today answers only the per-object reads: plotSettings, refreshPlotDeviceInfo and localeMediaName for each layout, and xdata for each object. xdata counts its call, throws "Objekt nicht gefunden" when the object is in missingObjects, and otherwise returns the stored XData, or an empty one when the stored application name does not match. The host interface is gaining three reads: blockEntities, layoutPlotSettings and blockEntitiesWithXData. The fake has to override all three, or the test build breaks, and it has to behave the way the real host probably does.

The header comment sets the rule: each new read is one call and fails as a whole, just as the real host's do. layoutPlotSettings therefore walks the document's layouts and throws if any layout id equals failingPlot, rather than skipping that one layout. That matches the existing failingPlot hook. For a layout with a canonical media name, the locale name is built the same way localeMediaName builds it, by putting "Lokal " in front of it. For a layout without paper the locale name stays empty, because the list then shows only the layout's name. An unknown document throws with the same message the other document reads use.

Entities come from a new per-layout map, and an unknown layout throws via findLayout. blockEntitiesWithXData throws as a whole if any entity is in missingObjects. I move the application-name filtering into a private const helper, dataOf, so that xdata and the batched read share it. xdata keeps its own missingObjects check and its call count, but the filtering is no longer duplicated.

Each new method counts its own name, so tests can assert that filling a drawing's layout list costs one layoutPlotSettings call and no per-layout plotSettings calls. Tests should also pin down three more things: that a failingPlot layout makes the whole read fail, that a paperless layout comes back with an empty locale name, and that a missing entity fails the batched XData read while the other entities' data is filtered by application. The list controls are switched over to the batched reads as well.